Effect tweak tables build filter components with their own helper, separate from the amp one, and valve, tone-stack and transformer rows need casts on every offsetof. Filter rows should come from one shared helper, and every row kind should take offsets directly.

Today the effect header has its own effectFilterRow, which takes a std::size_t offset, narrows it to int, and fills a TweakRow of kind Filter with column, label, live and options. Meanwhile the valve, tone-stack and top rows come from amp_knob_rows.h and take int. That is why the compressor and BWT01 tables cast each non-filter offsetof result, while the filter rows in the chorus, delay and reverb tables do not. The tweak row builders are split across two headers, and their offset types don't match.

I'll move the filter builder into amp_knob_rows.h as filterRow, next to the other tweak rows. Those builders will probably take std::size_t and narrow the value once inside. I'll then delete effectFilterRow and its <cstddef> include here, and update the header comment. Every effect table switches to filterRow with the same arguments, and the casts go away. A test should check that each converted table still produces the same kind, column, label, recordOffset, live and options values as before.